When a simulation logs heavily, the main window struggles. Each log line is appended to the messages box on its own, and each one is also appended to the document's log file on its own. A burst of thousands of lines makes the box lay out, scroll and repaint thousands of times, and the window stops responding until the burst is over. The headless runner flushes its output after every line as well.

Log output should stay live when lines are sparse. Under load it should be batched, so the UI remains responsive. No line may be lost when the window closes or a run ends.

Today TMainForm::ShowLogLine hands a single line to MessagesMemo->appendPlainText. TRunControl::LogMessage calls it for every event that passes the debug filter, then looks up the current document and appends the line to its log file via TextUtils::AppendLineToFile. The handler costs one widget append and one file append per line, so a flood of messages turns into a flood of layout and repaint work on the GUI thread. The fix belongs in the shared, Qt-free TRunControl, because the window and the headless runner both drive it.

The plan is for TRunControl to queue lines and forward only up to LOG_LINES_AT_ONCE per LOG_FLUSH_INTERVAL immediately. Beyond that it asks the host to schedule a flush, and it hands whole batches over through a span. The host interface therefore changes to ShowLogLines plus ScheduleLogFlush.

On the window side, ShowLogLines joins the batch with QChar::ParagraphSeparator and makes one appendPlainText call. That keeps one paragraph per line, as separate appends gave, while laying out once. I reserve the length first. ScheduleLogFlush uses a single-shot LogFlushTimer, restarting it only when idle or when the new deadline is earlier. That matches the interface promise of "or sooner when a call is due sooner already". Its timeout goes through RunCommand into LogFlushDue, so exceptions are reported like other commands.

I could have kept the per-line interface and throttled inside the memo instead. That would leave the file writes per line and split the logic between hosts, so I'm not taking that route.

Queued lines need explicit flushes at exit points. closeEvent flushes before saving settings and confirming. The destructor flushes before the log handler is cleared. The logger also gets a flush callback at registration, probably so it can drain before something like a fatal report. The headless runner mirrors all this with its own deadline folded into its wait times, and it flushes before printing an error. A batch can end with an embedded line break, and the separator approach tolerates that.

Tests should pin down several things. The first twenty lines in an interval show immediately. Later ones arrive in order after the scheduled flush. A second schedule request with a later deadline does not postpone an earlier one. Nothing pending is lost on close, and file output still matches per-line output, including lines that already end in CRLF.